SVG export draws every stroke in black, even though strokes now carry a colour that is saved to and loaded from page files. An exported drawing should show each stroke in its own colour. A coming PDF export must draw exactly the same quadrilaterals as the SVG, so the two outputs agree and cannot drift apart.

At present the SVG header's outline struct holds only positions and opacities. writeStroke walks the ribs itself: for each opacity it takes rib k left, rib k right, rib k+1 right and rib k+1 left, stops when i + 8 exceeds the position count, and hard-codes fill:rgb(0,0,0). The colour is lost because the outline never carries it, so I add an Rgb to the outline, filled from stroke.colour when the drawing builds its export outlines. I also want a page file to be exportable without loading it into a drawing. Loaded strokes default to Rgb{} when the page has fewer colours than strokes.

For the PDF export I could copy the corner ordering into the PDF writer, but two copies would drift apart. Instead I make the walk a header template, forEachOutlineQuad, that hands eight floats and an opacity to a callback. The malformed-outline break stays inside it, and writeStroke builds the style string once per stroke and calls the template. Tests should check that each polygon's fill is the stroke's rgb, that the corner order is unchanged, and that a truncated positions array does not overrun. The fuzzer should run both export paths.